The trailing comments on the MenuDescription fields don't line up. The extraLines field is one character longer than the others, so its comment sits one column to the right of the rest. Other files also drift from the project's formatter output. The task is to bring the sources back to formatter-clean so that formatting checks pass and the diffs stay quiet.

In MenuDescription, the comments after itemTexts, marker, topLeft, ruleLength and windowBottom start one column to the left of the comment after extraLines. The declaration "std::span<const char* const> extraLines;" is the longest in that run. Its comment sits two spaces past it, but the neighbouring comments do not line up with it. A formatter that aligns consecutive trailing comments would put them all in the column set by the longest declaration. The fix is to pad the five shorter lines by one space rather than squeeze extraLines, because squeezing would leave it with only one space before its comment. Nothing changes semantically: the defaults stay "", "┌", 0 and 20, as do the spans.

The same formatting pass is probably also rewrapping a test's case table and a few long conditions and loops in the color settings code. Those are whitespace-only, so no behaviour changes. The test that matters is a clean formatter check, with the existing tests still passing unchanged.